Measuring a zone's trust currently prepares the zone's display twice. The agreement re-reads build the grey display once, and then the ink-around-cells check prepares the display again, with a second GIL release. The ink measures (beyond-edge and stray ink) should come out of the same pass as the agreement, so that measuring costs less work. The values reported to Python should not change.

Right now measure_agreement calls calibration::zone_agreement under a GIL release when the linked classifier is in use, and with the Python-slot classifier otherwise. After that it releases the GIL again and calls ink_around_cells on the zone with input.cells. The re-reads in threshold_moves already build the grey display once when the threshold is the only setting that differs. The ink check prepares that display all over again. I will let zone_agreement take the cells, with an empty span as the default, and return an InkAround inside Agreement. Then measure_agreement only copies agreement.ink.beyond_edges and agreement.ink.stray into input. The ink work also moves under the same GIL release as the linked-classifier path. It now runs inside zone_agreement on the Python-slot path as well.

threshold_moves now writes the grey it made into a caller's Mat, so it has to report whether grey was shared. When it was not shared (a refused, empty or too-large crop, or settings that differ in more than the threshold), the ink check probably still has to prepare its own display. most_lit_column now sums columns with cv::reduce and returns a pixel count. The share over glyph rows probably has to be worked out where it is called, which still needs checking. A test should check that beyond_edge_ink and stray_ink match the old separate computation, for both classifier paths and for a crop where grey is not shared.